On a database that guards itself with server accounts, a user who is not a server administrator but whose profile may write the users' rows can leave the rows and the server accounts out of step. Changing another user's profile updates the row even when the server refuses to change his role. That leaves him listed under a profile that gives him no rights when he logs in. Deleting a user removes his row even when his account cannot be dropped, so the account can still reach the data. What each window does to the rows should either follow the account or be left undone, with a clear message.

Today `TfmUSER::updateUser` writes the row through `UserQueries::changeUser` first, then asks `DatabaseAccounts` to set the password and, when a profile is chosen, the role. If the server refuses, for instance because the connected user is no administrator, an error shows, but the row already carries the new profile. `deleteUser` has the same order: it calls `UserQueries::deleteUser` first and drops the account afterwards only if the row went. A refused drop therefore leaves an account in a role with no listed user behind it.

The account statements probably do not roll back with the rows, so one transaction will not cover both. For the update, I will read the user's current profile and its code before touching anything, but only when the database is guarded and a profile is being set. If the account then refuses, I put the old profile code back with `changeUser`. That step is skipped when there was no profile or the code is unchanged. The undo does not report its own error: the account's error is the one the user needs to see.

For the delete, I reverse the order and drop the account first, then the rows. If the rows are refused after that, the user is still listed but cannot log in, and deleting him again finishes the job. That is less harmful than an orphaned account. The rows hold the last-administrator rule, so I must not drop the account of the last administrator before that rule has had its say. `isLastAdministrator` has to leave the anonymous namespace so the window can call it. The existing `isValidName` guard stays, so only a practice user's account is dropped.

The server's refusals also need readable French messages. A "record not found for user" answer becomes "Le serveur ne trouve pas le compte … : il n'existe pas, ou seul un administrateur peut le changer". The permission and GRANT/REVOKE failures on accounts and roles become "Seul un administrateur peut créer, changer ou supprimer les comptes du serveur". Those mappings belong in the refusal tests.

In `TestUsers::accountsFollowTheUsersOnAGuardedDatabase`, I will create a doctor account with profile MEDECIN, give that profile read and write on `DataArea::Utilisateurs`, apply the rights, and reconnect as him. He then tries to move the user to SECRETAIRE with a new password. The test should see the "ne trouve pas le compte" message, the row still listed as MEDECIN, and the old password still opening in PROFIL_MEDECIN. He then tries the delete. The test should see both questions answered, the administrator-only message, and the row and the account both unchanged. Finally the test reconnects as ADMINISTRATEUR so the rest of it runs as before.